The names file gives each parent a role, mother or father, but nothing checks that role against the parents table. A parent listed as a mother in the names file can be a father in the table and the file is still accepted, so labels in the output can be wrong without any error. Loading should fail on such a mismatch, at the names-file line involved, naming both roles.

Today the NameBook constructor reads the names file line by line, checks each name, rejects duplicates with "is named twice", and records parents and offspring by number. Afterwards it walks tables.parents and fails with "no name for parent" when an identifier is missing. The role column is used only to tell offspring from parents. Whether the parent was named as a mother or a father is never compared with tables.isMother(row). To report the error at the right place I need to remember, for each parent number, the line it was named on and whether it was named as a mother. So while reading I keep a map from number to that pair, filled for every non-offspring line. Duplicates already fail, so each number has one entry.

In the loop over parent rows I compare the stored flag with tables.isMother(row). On a mismatch I fail at the stored line with a message that gives both roles. The parents table can repeat an identifier, which is warned about elsewhere. I check only the first row for each identifier and then mark the entry's line as 0 so later rows skip it. A data line is never 0 because the header comes first. I use at() after the missing-name check, which probably throws, so the lookup should always find an entry. Tests should cover a mother named as a father and the reverse, both failing at the right line with the right text. They should also cover a matching file that still loads, and a repeated parent identifier that is checked only once.